When an INI file's first line ends in a lone CR, a missing key gets inserted with CR as its line end. If the next byte after the insertion point is LF, that CR and LF read as one CR LF. The line that follows then disappears, for example an empty line. The insertion should leave every following line intact when the file is read back.

In withValue, when the key is missing and the section exists, I copy the file up to anchor.end(). I add lineEnd if the anchor line has no ending, then append keyLine followed by lineEnd, then the rest of the file. lineEnd comes from fileLineEnd, which takes the first line's ending. The test input "\r[Option]\n\nx" begins with an empty CR line, so lineEnd is "\r". The [Option] line ends in LF, so the byte at anchor.end() is the LF of the empty line that follows. Writing "TextEditor=vi\r" there makes "\r\n", and the empty line is gone.

I want the fix to touch only the ending after keyLine. When lineEnd is "\r" and the next byte is '\n', I use "\r\n" instead. Picking "\n" would also avoid the merge, but CR LF is already the default when the file has no ending. It is also what the header documentation will name, so I update that comment. The extra ending added when the anchor has no ending is never followed by an LF, because then anchor.end() is the end of the file. The endBefore check needs at < bytes.size() for the same reason. The test should fix the exact bytes: "\r[Option]\nTextEditor=vi\r\n\nx".